Every step of the threshold bar runs the whole binarization again, and that pass reads all three colour planes of the picture each time, even though only the band changed. On a 4000 x 4000 picture this makes dragging the bar sluggish, because the cost is bound by memory traffic rather than by arithmetic. I want a re-analysis after a threshold change to touch far fewer bytes while giving exactly the same binary image for every band. If the picture's samples are changed through the normal buffer access, the next pass must still see the new samples.

Today BinarizePlanes walks each column and reads red, green and blue as 32-bit samples. It marks a pixel black when its plain mean lies in the band, lower bound inclusive and upper bound exclusive. For a threshold step nothing about the picture has changed, only lower and upper. So every step re-reads twelve bytes per pixel just to rebuild the same R+G+B sum, and at 4000 x 4000 that traffic is what the drag waits on.

My plan is to keep a per-column cache of the sum R+G+B as 16 bits per pixel. A sum is at most 765, so it fits, and the cache is a sixth of the plane bytes. The band then becomes a test on that sum: lowerSum = 3*lower and upperSum = 3*upper, black when lowerSum <= sum < upperSum. Comparing against scaled bounds keeps the result exact. Caching a rounded mean byte would be smaller, but it would risk disagreeing with the current rule at band edges. Caching binary images per band would not help a drag at all.

The first pass over the planes fills the cache as a by-product. Later passes read only the cache while it still matches the planes. The mismatch check has to notice writes made through the planes' normal mutable access. It probably relies on some change marker in ColumnBuffer, which still needs a look. The cache stays an optional trailing argument defaulting to null, so existing callers are unchanged. The view probably owns one cache and passes it in. Large binary images can be written with streaming stores, and a benchmark of a threshold step sits next to a memory floor.

The vector paths handle eight rows at a time, with a scalar tail for the rest. The 16-bit compares are signed, so the band bounds must survive the cast to short. Bands like -5..300 and 254..256 exercise the extremes, since 3*300 = 900 and 3*256 = 768. In the existing test I change the height to 23 so that each column ends in a partial group of seven.

The new test builds 37 x 40 planes from a formula and runs five bands over three rounds. Each band must equal the direct computation and leave the cache matching the planes. Next it proves that the cache, not the planes, is read. I change pixel (1, 0)'s red sample behind the buffer's back, which moves its sum from 414 to 632, and band 200..256 must still call the pixel white. Then I write the same value through the planes. The cache must stop matching, and the next pass must call the pixel black. Finally the sample is restored for the next round.